Some threads that enter the library never get their per-thread state set up early. Examples are a thread's first call from Python, the DNS resolver thread, and thread_local caches touched under memory pressure. Their first exception or first cache use can then end the process with status 127 instead of failing an allocation. Every entry point should instead fail cleanly with a bad_alloc or MemoryError.

Today the document-reading path calls `prepare_loading_thread()` from the model's own header and throws `std::bad_alloc` if it fails. That covers the loading threads, the measure queue's workers and one Python conversion only. The C library sets up a thread's share of thread-local storage lazily, and if memory runs out at that moment it ends the process instead of reporting failure. The same is true for recording the destructor of a `thread_local` object on its first use. Other places still hit this: the Python boundary outside the one conversion that prepared itself, the resolver thread, and the regex cache and kept-name slots.

So I'm moving the preparation into the shared value library as `deririrore::value::prepare_thread()`, so every layer can reach it. In this file, `read_document_file` just calls the new function. The Python `boundary` will prepare once per call, which makes the ad hoc call in `coverage_map_from_dict` unnecessary. The resolver thread reports EAI_MEMORY when preparation fails. `thread_local` objects with destructors become `thread_state` slots, whose destructors run from one POSIX thread key. A test should check that a failed preparation surfaces as bad_alloc or MemoryError rather than exit status 127.